When an operation on the console link ends early, the reason is reported in two unrelated ways today. One is a text that holds either the port's message or "Timeout". The other is a separate "stopped" flag. Callers have to compare strings to tell a lost device from the operation's bound running out, and that bound reads the same as plain silence. A stop together with a loss or a timeout can leave both set, so which one the user is told depends on the order of checks. I want the link to give one reason per operation: stopped, device lost (with the port's words) or out of time. The first reason seen should be kept, so that outcome messages are reliable.

Right now ConsoleLink decides whether to go on in two places. CannotGoOn fills failure_ with the port's LostReason, or with TimeoutText once the clock passes BoundEndUs. StopRequested copies the StopRequest into the public Stopped bool. SendLine asks StopRequested first and then CannotGoOn. CollectReply asks TimedOut, then CannotGoOn, then StopRequested. WaitForTransmitBuffer and PauseUntil ask only CannotGoOn. After an incomplete reply, CollectReply calls CannotGoOn once more so that a device that vanished mid-wait is named. The result is two outputs with no ordering between them. Callers read Failure() and Stopped side by side and run the text through InPortWords, which has to string-compare against "Timeout" to tell the bound apart from a lost port. BoundOperation clears failure_, but the lines I have do not show Stopped being reset there.

The root problem is that the reason is a string plus a flag rather than one value. I'll replace both with a single state: a kind (None, Stopped, DeviceLost, OutOfTime) and a detail string that carries the port's words only for DeviceLost. It lives in its own header so the message helpers can use it too. One private predicate, Ended(), replaces CannotGoOn and StopRequested. If an end is already recorded, it returns true without looking again, so the first end seen stays the operation's. Otherwise it checks the stop request first, then LostReason, then the bound. Putting stop first means a user's request wins over whatever it happens to coincide with. Every wait uses this one predicate, so the order is the same everywhere. BoundOperation resets end_ to the default.

I considered keeping the string and adding a kind beside it, but that keeps two sources of truth. Folding the stop into the same state removes the public Stopped member entirely. The header comment on Stop should then say that End() reports Stopped.

PauseUntil needs care. It used to ignore stops because it only asked CannotGoOn, and I want to keep that: a line already under way must go out whole and paced, or the console takes its first characters as the start of the next line. Since Ended() now includes the stop, the loop has to continue while the recorded kind is Stopped and break only on a loss or the bound. I'll add a comment saying so. The post-wait call in CollectReply simply becomes Ended().

Other code has to follow. Failure() becomes End(), returning the state. InPortWords goes away in favour of something like ExchangeFailureText, which gives the port's detail for DeviceLost and "Timeout" otherwise. This file then no longer needs the Messages header, though the outcome code does, and it probably also needs a mapping from a link end to an outcome kind. Every caller that read Failure() or Stopped still needs a look to switch over to End().

The existing ConsoleLink test table should compare the kind and the detail instead of a single failure string. The rows stay as they are: out of time at the bound, lost at once, lost mid-wait, stopped at once, and stopped during a long wait. I'll add a row where a stop at 50 ms comes before a 100 ms bound and a loss at 150 ms, and check that the end reported is Stopped. The outcome tests should pin the mapping for each kind and check that the failure text is the port's words for a lost device and "Timeout" for the bound.